The Calendar page's tool buttons still have their press handlers on the main window instead of on the Calendar page. These are the right press on the favourites button that backs up Favorites, and the right presses on the system properties and home buttons. That keeps the window class bloated and splits the page's behaviour across two places. Each press should be handled by the page that owns the button, and it should behave exactly as it does now.

Right now TForm1::ToolButton57MouseDown calls BackupFavourites on a right press. The sibling handlers for ToolButton53 and ToolButton52 are also members of the window. The Calendar page already owns other handlers, such as ToolButton58MouseDown, and reaches the window through its Form reference. So I'm moving ToolButton57MouseDown onto TCalendarPage and having it call Form.BackupFavourites(). Backing up favourites stays a window duty for now, because it works with the Favorites folder and shows its warning dialogs from the window. Moving that job as well would widen the change for no gain.

This file needs the CalendarPage header. The class declarations need the same update: the handler has to come off TForm1 and be declared on TCalendarPage. Whatever connects the press still needs checking so that it targets the page. It is probably a mouse-down filter that lets the left press through to the button's click. A test should call the handler through Form->Calendar(), check that a left press shows no dialog, and check that a right press still runs the backup.